The center-lines annotation sources and their tests do not follow the project's formatting style. Control-statement braces sit on their own lines, `else` is split from the closing brace, many conditions and declarations run well past a sensible width, and short `case` labels each take several lines. Mixed styles make reviews noisy and make later diffs harder to read. The wanted outcome is that these files, including the center-line tests, read in one consistent style. Behaviour must not change at all, and that includes the bytes that serialization writes.

In this file, control-statement braces open on their own line. That covers the `if` in `GetSlotID` that picks the weld through `StructureInstanceOf`, the `if (!selection)` guard in `SerializeSelectionItemData`, and the loop over field names. The slot-range checks in `GetSlotID` and `GetSlotName` are long single-line conditions. So are the `SerializeSelectionVector` signature, the `FindInstance` lookup in `IsInstanceIn3dView`, and the first-slot lookup in `GetAssociatedObjects`. Function-definition braces already sit on their own line, and that stays.

The neighbouring center-line files have the same issues: the validation code, the measurement code and the measurement tests. They have own-line braces, `}` and `else if` on separate lines, and `case 128:` followed by `return true;` on the next line. Fixing only this file would leave the set inconsistent, so I reformat all of them together. They belong to one class and change for the same reason.

I want this to be a purely mechanical pass, not hand-tuned, so I apply the project's formatting style to each file rather than editing lines by taste. By hand I would drift. I might break one condition after `||` and another before, or leave some lines long. A uniform pass attaches control-statement braces to the line before them and joins `} else`. It puts short `case` labels and their `return` on one line. It wraps long conditions with the logical operator at the end of the line and the continuation aligned under the opening parenthesis. Where a return type plus signature is too long, as with `StructureInstanceOf`, the return type moves onto its own line. Where a declaration is too long, the initializer moves to the next line after `=`, or, as in `IsValidSbom`, stays after `=` and breaks inside its call. I do not expect every line to end up under one width. A few, like the long `dynamic_cast` in the coordinate-system check, are only split at the `!=`, and I leave whatever the formatter settles on rather than forcing it.

The risky spots are the ones where layout touches meaning, so I check them. `if` statements with an initializer, such as the `structure` declared inside the condition in `GetSlotID` and `GetSlotName`, must keep their scope. Brace-less bodies after a wrapped condition must still belong to that condition. The `else if` that inserts the instance's own EBOM instance in `GetTQKInstanceList` must still hang off the weld check. Comments, such as the one explaining that a missing selection is written with an empty content type and a zero field count, must stay attached to their code.

Nothing else needs to change. No identifiers, signatures or header declarations change meaning, because only whitespace and line breaks move. The serialization order stays the same: `SerializeString` for the content type, `Put4Byte` for the count, then each name, its identity flag and its value. Files written before the change therefore still load.

For testing, the existing center-line tests should pass untouched in behaviour, even though their own source is reformatted as well. Those tests include running in the host's order, items without parts falling back to view bounds, and keeping end points of a measured line. There is nothing new to pin down functionally. What I want to hold is the style itself. If the project has a format check in its build, running it over these files should report no differences. A rebuild should also confirm that the wrapped expressions compile the same.